The window table keeps two arrays sized to kMaxWindowNumber + 1, so every table, and every reset of it, allocates tens of thousands of entries even when only a handful of browser windows exist. Refreshing the window list walks every number up to the last one handed out, even the empty ones. Each module also builds its own hand-written global instance with its own reset logic. I want the table to hold only the windows that really exist, with the same lookup behaviour, and global instances managed one consistent way.

Right now WindowTable's constructor sizes WindowSlots (QPointer<frmWeb>) and WindowSlotUsed (bool) to kMaxWindowNumber + 1 and leaves entry 0 unused. slot() and used() check the range by hand before indexing. frmWeb::Form_Unload repeats that range check inside ignore() blocks before clearing an entry. refreshWindowList loops n from 1 to WindowNumber and skips empty slots. The table lives in a tableInstance() heap pointer that resetWindowTable deletes and replaces. SharedState and Registry each have their own static-holder variation.

I'll turn WindowSlots into a std::map<int, QPointer<frmWeb>> and WindowSlotUsed into a std::set<int>. The default constructor then isn't needed. slot() becomes a find() that returns nullptr when the number is missing, and used() becomes a count(). Out-of-range numbers are never stored, since createWindow still raises SubscriptOutOfRange first, so lookups of those numbers just miss. That drops the explicit bounds checks. Unload can erase the number directly, because erasing a missing key is harmless, and the ignore() wrappers around those two steps go away. refreshWindowList can iterate the map, which gives the same ascending order. I still skip null entries, because a QPointer goes null once its window is destroyed. I could have kept the vectors and only fixed the loop, but the up-front allocation is the real waste. For the globals, I'll add one Singleton<T> template with instance() and reset() and move WindowTable, SharedState and Registry onto it.

Tests should check the following. slot() and used() return nullptr/false for 0, negative numbers, numbers above kMaxWindowNumber and numbers never created. Unload removes both entries. The window list comes out in ascending number order. resetWindowTable gives an empty table.